The project and magazine benchmarks each repeat the same code for their shell-command reference timings: the loop that runs the command, the "append a sync on the output file" variant, the throughput reporting, and the lazily created temporary-folder fixture. These copies have already drifted from careful behaviour. The output file's length is read and used without checking that the file exists, so a failed command can corrupt the reported throughput instead of stopping the run. I want one shared, consistent behaviour across these benchmarks, with a clear failure when the reference output is missing.

Right now each cat-style benchmark in this file (BM_CatSave, BM_CatSaveThenSync, BM_CatOpen) runs a shell command through run() in the state loop. It then calls setBytesPerIteration with *platform::fileLength(s.catTarget), dereferencing the optional with no check. If the command never produced the target, that dereference is undefined behaviour rather than a clean failure. The sync variant builds its command by appending " && sync " plus the quoted target. setup() holds a function-local static pointer that creates a PrivateTempFolder with a prefix, calls fail("temporary folder") if that fails, and heap-allocates Setup. The magazine benchmark file has essentially the same code.

I'll move these pieces into the common bench code next to run, fail and setBytesPerIteration. timeReference(state, command, output) will run the loop, then look up the output file's length, call fail(output) when there is none, and set the bytes. thenSync(command, output) will build the sync suffix. A templated sharedSetup<Setup>(prefix) will own the singleton and folder creation. It should probably keep the existing failure message and the deliberately leaked static, but I should confirm that where it is defined. Once these exist, the cat benchmarks need only a const Setup&, and the using bench::run import goes away. setBytesPerIteration still seems to be imported here, probably for BM_Save and BM_Open, so I'll check before removing that import. The common source now needs platform/FileSystem.h.

Tests should check three things: a missing output file leads to fail instead of a crash, the bytes processed equal iterations times the file length, and thenSync produces the same command string that was built by hand before.